Reading a profile (INI) file is fragile. If the path is a FIFO, opening it can hang the program waiting for a writer. A very large file is read into memory in full. A file padded with thousands of repeated key lines keeps every copy, even though only the first one is ever used. When saving, a language file that is a symlink to nothing is treated as absent and replaced. Loading should never block, should refuse oversized files, and should keep only what is read. Saving should never overwrite something that is there but is not a readable regular file.

Today `ReadWholeFile` asks `std::filesystem::is_regular_file` and then opens the path with an `ifstream`. The check follows links and happens before the open, so what gets opened is not tied to what was checked. Nothing limits the size: a huge file is pulled whole through an `ostringstream`. `ProfileFile::load` uses it directly. `writeStrings` first asks `exists()`, which follows links. A link whose target is gone therefore looks missing, `original` stays empty, and the atomic write replaces the link.

I want one low-level reader that tells its callers what it found, not just bytes or nothing. It should report the file as missing, unreadable, not a regular file, too large, or regular with its bytes. I `lstat` first, so that a dangling link counts as present. If the following `open` fails with `ENOENT`, the path is there but resolves to no file, which makes it not regular. If `lstat` itself fails with `ENOENT` or `ENOTDIR`, the file is truly missing. The open uses `O_NONBLOCK`, so a FIFO returns at once, and `O_NOCTTY` so that a device never becomes the controlling terminal. Then `fstat` on the descriptor decides regular versus not, and checks the size against a limit, all on the object actually opened. The read loop sizes the buffer from `st_size` but keeps reading in 4096-byte steps if the file grows. It retries on `EINTR` and stops as too large once the byte count passes the limit. On any failure the bytes are dropped.

`ReadWholeFile` stays for its other callers. It becomes a thin wrapper with no limit (`std::numeric_limits<std::uintmax_t>::max()`), so its behaviour changes only in the blocking and link handling. `load()` uses the reader's default limit and parses only a regular file. `writeStrings` refuses anything that is neither regular nor missing, which covers the dangling link, a FIFO, an unreadable file and an oversized one. It remembers `existed` from that same read instead of calling `exists()` a second time near the end.

The parser has the same memory problem in miniature. It stores every section and every entry, and `entries()` then filters them back to the first key of each name through `firstEntry.at`. Only the first section of a name and the first key within it are ever looked up, so I stop keeping the rest. A repeated section header sets `current` to null, so its keys are ignored. A repeated key is detected with `try_emplace`, using the index it would get, before anything is pushed. Its value is never converted. Repeated headers still append an empty `Section` record, but repeated key lines no longer add anything. With only first keys stored, `entries()` becomes a plain loop in order. I could have kept the filter instead, but then the duplicates would still cost memory.

Edge cases to watch: keys with an empty name are still skipped, and keys before the first section are still dropped. An oversized file now loads as empty data rather than in full. The default limit's value lives with the declaration and still needs checking that it suits real language files. Other callers of `ReadWholeFile`, such as the startup seeding, probably rely on the dangling-link case, and that needs a look.

Tests should pin down several things. A FIFO at the path loads as empty without hanging. A dangling link makes `writeStrings` return false and leaves the link in place. A file over the limit loads empty and is not rewritten. For repeated sections and keys, the first one wins, both in lookups and in `entries()`, which must return the keys in file order. Saving into a missing file must still create it.